The journal's SQL text is built inline in several places: the browse form, the settings form, the import dialog and the journal-write header. Each place assembles its own quoting, NULL handling and user filtering, so the statements cannot be checked on their own and are easy to get subtly different. The SQL should come from one place that can be tested directly, and every form should behave as it does today.

Right now the write header declares MovimentoDaMemorizzare, sqlNuovoMovimento, sqlMemorizzaMovimento and sqlEliminaMovimento next to the transaction functions like bloccaConto and ricalcolaProgressivi. The forms, meanwhile, build their own strings. TVrunPNotaForm writes the three STOASP1 ordering updates and the VRUNPNOTA select with db::sqlEscape on ContoCorrente. TInizForm assembles the TABX select, insert and update by hand, with or without an UTENTE clause. The import code spells out its INSERT INTO VRUNPNOTA. I want every statement text builder in a single header, journal_sql.h. The write header then keeps only the transaction entry points and includes that header for the movement struct and builders. Its QDate include moves along with the struct.

Callers switch to the new builders: sqlOrdinamentoIniziale, sqlConti, sqlMovimentiConto, sqlCodiciConti, sqlImportaMovimento, and the TABX trio. The TABX builders take std::optional<int> for the user, so "no user" is explicit rather than a bool plus a separately computed string. Tests should fix the exact lines each builder emits. That covers an account code containing an apostrophe, an empty value becoming NULL, the UTENTE clause being present or absent, and the three ordering updates for a given user number.